The engine tests never check how office macros are reported. A spreadsheet that carries an Excel 4.0 macro sheet should be flagged as a warning only when the macro heuristics are enabled, and should come back clean otherwise. This matters so that the option's effect stays pinned down.

The detection suite already checks an encrypted archive being reported as a warning, with its result flags, warning code and error code. Nothing yet exercises the macro heuristics option. I need a test file that trips it without relying on the Debian test-files folder, so I am building one in the shared test helpers: an OLE2 compound file with a BIFF8 Workbook stream whose globals name one sheet of type macro sheet. The stream is padded to 4096 bytes so it lives in regular sectors and I never have to build a mini stream.

The test runs a table of option sets over the same file. With MacroHeuristics, under both HeuristicsHigh and HeuristicsLow, I expect ResultFlag::Warning and warning code 0x100. Without it, whether HeuristicsHigh is set or not, I expect no flags and no warning. That last case matters: high heuristics alone must not pull macros in. Every case also expects error code 0, so a malformed compound file can't pass silently. Each assertion streams the options in hex so a failing case names itself.